Loading a JPEG from a file in TJPEGImage::LoadFromFile depends directly on POSIX calls (fstat, read, unistd.h), which ties the image code to Unix-like systems and keeps it from building or working elsewhere. The file should load the same way on every platform we target, with read failures still reported as "Stream read error".

Right now LoadFromFile opens the file, calls ::fstat on the raw descriptor to get st_size, and then loops on ::read into a buffer, retrying on EINTR and throwing EReadError on any error or early end of file. Only that stat/read code needs sys/stat.h and unistd.h, and it is what keeps this code from being portable. The project probably already has a file-system layer in content/file_system.h that wraps descriptors, and OpenForReading returns a FileDescriptor, so I want to use that layer's size query and partial-read helpers, FileSize and ReadSome, and not add platform #ifdefs here. I still need to check that ReadSome handles EINTR itself, because the retry here goes away. It should return a negative value on error and zero at end of file.

The loop logic stays the same. A negative size throws, any n <= 0 throws, and anything else moves `got` forward. A zero-byte file skips the loop, as it does now. The test harness's setenv call has the same POSIX problem, so it moves to Qt's environment helpers. Tests should check that a valid JPEG still loads and that a truncated or unreadable file still throws "Stream read error".